The web session's document view, which returns a single document as JSON, is too thin to be useful. Someone opening an invoice needs to see who the parties are, by name, which payments have settled it, and its instalments with real due dates. Amounts should be formatted the way a person reads them, not as raw numbers. Asking for a document ID that does not exist should fail cleanly with a value error rather than returning something empty or misleading. The result should agree exactly with the demo database so people can trust the view.

Today DocumentJson on the session takes a document IDC and returns JSON. It already fails on a negative ID with ValueError, and it carries a "paidBy" list whose size the existing test compares with the THPaySpec rows where CorDocID matches. What it lacks, or what no test checks, is the rest of what a reader needs. That means the parties on the document, the payment-term schedule, and a header whose amounts are displayed rather than raw. An ID that is positive but missing should also be rejected. I need to confirm in the session code how it looks the ID up now. If it only range-checks, a large unknown ID such as 999999999 probably slips through and returns an empty header.

The view should expose "parties", "paidBy" and "payTerms" next to "header". Parties come from THPartyAttribute joined to REFClient by PartyCode so that a name is shown, not only a code. They are ordered by RolePartyCode, and the row with PartyType 1, the buyer, should come first when one exists. Pay terms come from THDocumentPayTerm ordered by PayTerm. Each one gets a PayDate, computed as the document's DocumentDate plus PayTerm days and written as an ISO date. I compute the date on our side with Date::AddDays, not in SQL. That keeps the date arithmetic in one place and the output independent of the database engine. Header money fields such as Summa go through Ui::DisplayFormat::Apply with "#,##0.00". The grid already uses that formatter, so the screens stay consistent and I avoid a second formatting routine.

For the missing-ID case, I run the header query and throw ValueError when it returns no row. That matches the negative-ID path and the existing EXPECT_THROW pattern. There are edge cases to handle. A document with no parties, payments or terms must give empty arrays, not a missing key. A party code absent from REFClient should probably still appear with an empty name. For that reason the buyer check is conditional, and the party query should likely use a left join. A NULL DocumentDate would make PayDate meaningless, so it should come out null.

The new test picks the smallest PRSF invoice that has both a payment and a payment term, and asserts that such an invoice exists. It then checks the three list sizes against COUNT(*) queries. It compares the first party's name with the buyer from REFClient when there is one. It recomputes the first instalment's due date independently and compares the formatted Summa with the formatter applied to the raw column. Each of these facts comes straight from the database. That way the test pins down the contract the UI depends on, not the demo data's particular values.

I also add the unknown-ID throw to the existing paging test, next to the negative-ID throw. The front-end rendering of these sections probably needs updating as well.